The bar's notification-area icon disappears for good when Explorer restarts or crashes. Only restarting the program brings it back. When the bar's window creation fails partway, the icon can also be left behind pointing at a window that no longer exists. The caption buttons' tooltip stays on screen over the main menu or the page list that the button just opened. And a second copy started while the bar is closing wakes a bar that is already going away. The icon should return after a shell restart without ever appearing twice, and these other glitches should go away.

Right now the bar adds its tray icon once, in OnCreate. That happens before the caption buttons exist and before TopLevelWindow::WindowProc has decided whether creation succeeds. After that the icon is never added again. When the shell restarts, its notification area starts empty and it broadcasts the registered "TaskbarCreated" message to every top-level window. WindowProc ignores that message, so the icon is lost until the program restarts. The fix is to register the message once, keep it in a function-local static, and test for it before the switch, because a registered message id can't be a case label. RegisterWindowMessageA returns 0 on failure, so I also require the id to be nonzero. Otherwise a zero id would match WM_NULL.

That handler should only act on a window that finished creation, so it checks Created(). The shared window layer is gaining that flag: it becomes true once WM_CREATE returns something other than -1. The same reasoning moves the first AddTrayIcon call in OnCreate to after the base WindowProc, guarded by result != -1. An icon added before a failing step would call back into a window that gets destroyed. Putting the add last means only a complete bar ever shows an icon.

AddTrayIcon needs one more case. A test, or a shell that broadcasts spuriously, can send TaskbarCreated while our icon is still registered. NIM_ADD then fails. If I only assigned its result to trayAdded_, that flag would drop to false and RemoveTrayIcon would probably skip the delete at exit, leaving a ghost icon. So when the add fails and trayAdded_ was already true, I fall back to NIM_MODIFY. The icon gets refreshed rather than duplicated, and the flag stays accurate.

The tooltip problem is separate but small. The caption buttons share the tooltip returned by SharedTooltip(). When a button opens the main menu through WM_CONTEXTMENU, or drops down the page list in OpenPageList, the tip stays visible over the popup. Sending TTM_POP right before ShowMainMenu and before showing the combo dismisses it. That needs commctrl.h and the tooltip header. I'll write it as a helper that does nothing when no tooltip exists.

In OnDestroy I call AnnounceQuit first, before CloseNotes, RemoveTrayIcon and PostQuitMessage. Closing many notes can take a while. During that time a newly started copy would otherwise find the main window and post it a bring-to-front command that is pointless. The other side of this, a new copy waiting for the ending one, lives in the startup code and the single-copy lock. I still need to check that the lock is in scope for the whole message loop, so AnnounceQuit always reaches it while the bar exists.

Tests should pin down the shell-restart behaviour through the tray icon count. Delete the bar's icon with NIM_DELETE and send TaskbarCreated; the count must come back to its running value. Then send TaskbarCreated again while the icon is present: the count must not grow, and quitting must still remove the icon. The counting helper should move into the shared test support so several test files can use it. The existing test also needs to keep checking that the icon disappears after a normal quit.